Code that wants the solids behind an input's STL (the sun, planets and ring of a set, or a pair's two gears) can only get them as finished STL text. It needs the solids themselves, in the same order the STL writes them. Also, a set's ring can end up centred wrongly, depending on which stroke of its centre cross is read.

setSolids reads the ring's centre from any CENTRES path whose id is "centre-ring". It takes the midpoint of the first two points' x and the first point's y. The centre mark is a cross with two strokes that share that id. If the upright stroke is read last, its first point lies an arm below the centre, so the ring's centre moves down. I am keeping the midpoint formula but only accepting the stroke whose two endpoints share a y, which is the level one. Exact equality is probably fine because both endpoints should get the same y when the cross is drawn, but I should confirm that. The check reads points[1], so it assumes each stroke has at least two points.

To expose the solids, I'll add a function next to formatInputStl, declared in the header. For kinds with no set scene, it builds the PairGeometry and calls pairSolids. Otherwise it calls setSolids. I'll choose between them with pairKindModel(kind).hasSetScene. formatInputStl probably already follows this same split, and I should check that its order matches. Tests should pin two things: the ring centre sits on the cross centre whichever stroke comes first, and the new function yields sun, planets, ring, in the order formatInputStl writes them.